Thread messages that the work posts near the end of RunServingMessages can come back out of order. When the work finishes quickly, some of its posted messages are still in the queue while others were already picked up and held back. Re-posting the held ones then puts them behind the rest. The loop outside must see every thread message in the order it was posted, a quit request included, and each exactly once.

Right now the loop pumps GetMessageW until done is set. It dispatches window messages and timers, keeps other thread messages aside, and drops the WM_NULL wake-ups. After worker.join() it re-posts the kept messages. The trouble is that done can turn true while part of what the work posted has not yet been taken. If WM_CLOSE is kept but the kProbe after it is still queued, re-posting WM_CLOSE puts it behind that kProbe. The wake-up WM_NULL can also be left behind for the outside loop to find. On a zero return, the quit is re-posted right away with PostQuitMessage. So I also want the quit to be posted once, after the kept messages are back and using the exit code from msg.wParam, rather than at the point it is seen.

After the join I drain the queue with PeekMessageW and PM_REMOVE, using the same serving rule as the main loop, which I pull into one lambda. Only then do I re-post. A WM_QUIT found while draining ends the drain and sets the same quit flag. I stop at the first WM_TIMER, because a timer is only generated once no posted message is left. That means nothing of ours remains, and a recurring timer cannot keep the drain going. The ordering test should post WM_CLOSE and a kProbe from work that returns at once, then post another kProbe after the call, and expect exactly those three in order with nothing else. The timer-callback check becomes its own test, so timers never mix into the ordering check.